The main window keeps its own copies of the store server, user id and password and pushes them into the store session before each request. The session then shows its own message boxes when something fails. That leaves the session tied to the window, so the command-line tool cannot learn why a request failed. The window also works out which well or data item was picked by parsing the item's display text. I want the session to own the connection details and to report failures as results. The window should decide what the operator sees, and tree selections should stop depending on text.

Today CQuorvelDlg holds m_strServer, m_strUserID and m_strPassword as plain strings and exchanges them with the edit controls. CopyConnectionFields then writes them into public fields on CStoreSession before every request. PostToStore returns nothing: it asks the session to post, copies the session's response into m_strResponse, and relies on the session having already told the operator about any failure through the CMessageService it was built with. The well tree recognises a well by an item text starting with "Name: ". The data tree recovers identity through ExtractUid, which pulls the value after "uid:" up to the next blank.

The root problem is that the session does both the work and the reporting. Because it holds a message service, any other caller, such as the command-line tool, only finds out that something went wrong by counting messages after the fact. It cannot say what the failure was. The connection fields are also duplicated between window and session, and the server is never checked as an address in one place. So I am moving ownership into the session: setters for the server and credentials, with the server parsed into an endpoint once when it is set. Posting returns an answer object that carries the failure kind and the HTTP status. Connect returns an outcome that carries the result, the version answer and any per-step failures.

The window then becomes a translator. DoDataExchange reads the current server and user id from the session for display. On save it hands them back, keeping the status of the server field in a member so the window knows whether the address is usable. The password is read straight from its control and is never written back into it. PostToStore returns the answer, shows an HTTP-status failure as the "HTTP file error" box with the status text, and refreshes the controls only when the answer is ok. Failures below HTTP go to the transport log instead of a box. Connect's outcome gets its own presenter. m_strResponse goes away because the last answer lives in the session. I considered keeping CopyConnectionFields and just trimming the messages out of the session, but then the server would still be validated nowhere and the duplication would remain.

For the trees I am putting what each item is into data roles: kind, uid, mnemonic, name and, in the well tree, an index into the store's wells. This replaces parsing display text, which breaks as soon as a name contains "uid:" or a blank. ReadDataTree turns the tree into plain CDataTreeNode data and returns an empty well node when the tree is empty. OnWellSelChanged keys on a well's top-level item. One behaviour shifts there: when a uid cannot name a settings section, the fields now show the defaults rather than keeping the previous values, and the comment has to say so.

Other code has to follow. The CLI builds its session through a stack of its own and checks the server status before sending anything. It prints the connect outcome's reasons on standard error and derives its exit code from them. The include paths move under ui/cycle, and the session constructor loses its message service parameter. Every other caller of that constructor or of the old public fields still needs a look.

Tests should pin down several things. A bad server string yields a failed status and is reported, yet the request still goes out, as the window promises. Only an HTTP-status failure produces the message box. A failed answer leaves the controls unrefreshed. The password never comes back into its field. Item identity survives names that contain "uid:" or blanks. An empty data tree reads back as an empty well node.